Filtering an account's trades by tag is slow on PostgreSQL when the journal has not been analysed yet. The planner scans the whole table and sorts instead of walking trades in order. Tag filtering should stay fast on a fresh PostgreSQL journal and return the same trades as before. SQLite should keep working as it does today.

Today filterSql sets sql.byTag whenever filter.tagId is present, on either backend, and adds "AND g.tag_id = :f_tag_id". That condition assumes trade_tags is reachable under the alias g. Probably FilterSql::from then drives the query from the tag's rows in trade_tags. On PostgreSQL, before the tables are analysed, the planner handles that badly: it scans everything and sorts. So I keep the by-tag plan for SQLite only and set byTag to tagId && backend == Backend::Sqlite. On PostgreSQL the condition becomes a correlated EXISTS on trade_tags for t.id. That lets the planner walk trades in their order and check the tag per row. The :f_tag_id binding stays the same in both branches.

The alias g inside the EXISTS must not clash with anything from() adds. When byTag is false, from() presumably leaves trade_tags out entirely, and that needs a check. A trade with the tag should still appear exactly once; with EXISTS, duplicates cannot arise. A test should run the tag filter on PostgreSQL, combined with the other filters and paging, and pin down that the results and order match SQLite's.